The KeyPress initializer in Wizard::TranslateProjectKey wraps at a different point than the project's formatter settings expect, so a format check flags the file. Reflow it to match the configured column limit so the formatter produces no churn, with no change in behaviour.

TranslateProjectKey builds a KeyPress from the message's wParam and three GetKeyState checks for VK_CONTROL, VK_SHIFT and VK_MENU. Right now the initializer breaks after the control check, so the shift flag starts the continuation line. That layout probably comes from an older, narrower column limit. With the current formatter settings, the control and shift checks fit on the first line, and only the alt check wraps, aligned under the opening brace. I am changing only whitespace, so the field order and the `< 0` comparisons stay as they are.

I could edit the line by hand, but running the formatter keeps the result consistent with the rest of the file. Other places in the project may get reflowed the same way, so they still need a look. No behavioural test applies. The point is that a formatting check run against the file reports no differences.